The long-ring check in the dense phase-type test (160 states, a ring with some steps back) holds the closed-form expansion to an absolute tolerance of 1e-9 against the matrix exponential. That is tighter than the eigen-decomposition can promise for this non-normal block, whose eigenvectors are far from orthogonal. The check should allow the accuracy the method actually delivers, and its comment should explain why.

Today the long-ring case builds a 160-state ring with forward and backward arcs. Its comment says only that it runs the multishift iteration with early deflation instead of the double-shift one. It calls expect_exact with 1e-9 and 1e-7 as the two tolerances. The Schur code behind it is changing: the window products with z now run on a second thread. That work sits next to a blocked Householder reduction to Hessenberg form. Either can change rounding. The deeper cause is that this block's eigenvectors are badly conditioned, so the closed form is good to about eight digits. Eigen's own eigenvalue routine gives about the same. So 1e-9 sits at the edge of what is reachable, and any harmless reordering of floating-point work can push it over.

I'll raise the first tolerance to 5e-9 and keep 1e-7 as it is. I'll leave the 1e-10 and 1e-9 of the short ring alone. Loosening further would hide real regressions. Matching Eigen's accuracy is the honest standard here. I'll expand the comment to say the eigenvectors are far from orthogonal, that the accuracy is about eight digits, and that the tolerance reflects that. The evaluation times stay 0.0, 0.5, 8.0 and 90.0.